Waits on the line, such as waiting for a partner's answer, still run as blocking loops that sleep on the clock. The program is moving those dialogues onto the main event loop, so the clock has to be able to fire a callback after a given time. With the test clock, such a deadline must fire after the clock's jump, not after real time, or a silent peer makes tests slow. A test's own wait must not jump past what the program is waiting for. Stopping the terminal should end every wait under way at once.

Today the clock offers `now`, `ms`, `waitEvents` and `pause`, and nothing else. `X25_WaitFor` loops: it polls, checks the pattern, and calls `Clock_Wait` until the deadline or a lost line. On the `TestClock`, `waitEvents` sleeps one idle slice of real time. If the whole slice passes, it assumes nothing is coming and adds `maxMs - waited` to the offset. `advance` and `pause` only move the offset, and `App_SetStopping` only sets the flag. That works while every wait is a nested loop inside `waitEvents`. Once the X25 waits become coroutines awaiting `Wait_Until`, though, nobody sits in such a loop, and a deadline has to come from a timer.

A plain QTimer would be simplest, but it runs on real time. Under the test clock, a ten-second X25 timeout would then really take ten seconds. So the timer has to belong to the clock. I'm adding `startTimer(ms, fire)` and `stopTimer(id)` to the interface, plus an `activity()` hook whose default does nothing.

On `RealClock`, each timer is a single-shot precise QTimer parented to the application and kept in a static id map. When it fires, it erases its own entry and calls `deleteLater` before running `fire`. That way a callback that starts or stops timers finds the map consistent, and stopping an id that has already fired does nothing. QTimer takes an int, so I clamp the delay to between 0 and one day.

On `TestClock`, timers are deadlines on the clock's own `ms()`, kept in a map. `fireDue` repeatedly takes the earliest due entry, removes it, then calls it. It loops because a callback may start another timer that is already due. It returns whether anything fired. `advance` and `pause` call it, so a jump delivers what it passes. `waitEvents` also calls it at the end.

Nobody waits in `waitEvents` for the program's own timers, so something else must do the jumping. That is an idle QTimer: `armIdle` starts it with the idle slice whenever a timer is added. When it fires, it first fires anything due. If something fired, or no timers are left, it only re-arms while timers remain. Otherwise it moves the offset to the earliest deadline, fires, and re-arms. It needs a QCoreApplication, so without one it does nothing, and the destructor deletes it.

`activity()` restarts the idle timer only if it is already running, so real traffic postpones the jump. Each call bumps a happenings counter, and so does each fired timer. `waitEvents` now jumps only when the counter is unchanged across its slice, because a slice with a fired timer or any activity is not idle: what the test waits for may have arrived. The jump is also capped at the earliest program timer, so a test's wait never skips past a deadline the program holds.

`App_SetStopping(true)` now calls `Wait_Notify`, so every pending `Wait_Until` re-checks and ends. The X25 port connections notify on `readyRead` and `errorOccurred` in the same way. Probably the callers that should report activity still need a look to see where `activity()` belongs.

Tests should pin down several things:
- Timers fire in deadline order, including one started from inside another's callback.
- `advance` and `pause` fire what they pass, and a stopped timer never fires.
- With the test clock, a program timer alone fires after about one idle slice of real time, however long its delay.
- `waitEvents` stops at a program deadline instead of overshooting it, and does not jump when activity or a firing happened in its slice.
- Setting stopping wakes a pending wait at once.